Measuring text with the TTF renderer is slow when it happens every frame. Screens measure the same few strings each frame, and shaping them again each time costs more than drawing them. That hurts frame time on the software renderer. Repeated measurements should be cheap, and the results must not change.

Right now TTtfTextRenderer::Measure copies the view into a std::string and calls TTF_SizeUTF8 on every call. Only empty text skips that call. Callers ask for the sizes of the same handful of strings frame after frame, so the shaping work is repeated for nothing. The simplest fix is to remember the results. I'll add an unordered_map from text to TTextSize to Impl, where it lives with the font, so it is tied to that font's lifetime. Measure is const, but the map sits behind impl_, so it can still be written.

On a hit I return the stored size. On a miss I measure as before. A failure still returns an empty size and is not stored, so a later call retries. Some texts are built on the fly, such as counters, so the map could keep growing. A full LRU cache is more than this needs. Instead, once the map reaches 1024 entries I clear it before inserting. A test should check that a cached result equals a fresh TTF_SizeUTF8 result, and that empty text still returns the default.